Decoding a large file line by line is slower and more memory-hungry than it needs to be. Each line becomes a separate temporary string that is then appended to the result, so a file with many short lines pays for one allocation and one copy per line. I want whole-buffer decoding to write its output once, with no per-line cost. Pure-ASCII input should still be cheap. The results must not change: each line is still read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, and a leading U+FEFF stays in the text.

Today DecodeLines reserves a QString, splits the bytes at each '\n' (keeping the newline with its line), and calls DecodeLine on each slice. DecodeLine returns a fresh QString every time. That string comes from QString::fromLatin1 for ASCII, from a newly built QStringDecoder for valid UTF-8, or from fromWindows1252, which allocates its own buffer. Every line costs an allocation and a copy into the result, and the UTF-8 path builds a new decoder each time.

The fix rests on one bound: each line produces at most as many UTF-16 units as it has bytes. UTF-8 never expands past one unit per byte, and Windows-1252 maps exactly one byte to one character. So I can allocate one uninitialized QString the size of the input, write each line straight into it, and truncate at the end. For valid lines the decoder's appendToBuffer writes into the buffer. For the others I write the Windows-1252 characters directly. DecodeLine becomes the same routine run over a single chunk, so both entry points share one per-line choice of encoding. I build one Stateless decoder with ConvertInitialBom and reuse it. Because each call is stateless and the BOM is converted rather than dropped, reuse should behave like the old fresh decoder per line. I add an isAscii check over the whole buffer in DecodeLines, so plain files still go through fromLatin1.

Edge cases. Splitting at '\n' never cuts a UTF-8 sequence, since that byte cannot be a continuation byte. A final line with no newline still runs to the end of the input. Empty input skips the loop and truncates to zero. A U+FEFF at the start of a later line must survive too, not only at the start of the file.

Callers and the field reader consume the decoded text and should need no change, though that is worth a look. Tests should pin the output of DecodeLines against the old per-line concatenation for several inputs: mixed files where some lines are valid UTF-8 and others are Windows-1252, CRLF endings, a missing trailing newline, a BOM on the first line and on a later one, empty input, and all-ASCII input. DecodeLine results should also be checked to be unchanged.